The test programs declare their own message classes (Point, Box, Crate, Bare) with the same macro the library uses for its exported messages. That macro puts the library's export/import attribute on the class. On Windows, where a user of the library sees it as a DLL import, a test's own message class is marked as imported from a DLL that does not contain it, so the tests fail to link. Message classes defined outside the library need a way to be declared without that attribute.

Today KELO_MESSAGE_WITH spells out the whole class body with KELO_API hard-coded in front of the class name. KELO_MESSAGE presumably goes through it. Inside the library build KELO_API probably means export, which is fine, but the test sources also include the header as consumers. There it probably resolves to dllimport on Windows. The classes in kelotest are defined in the test program itself, so the linker looks for their static members, constructors and overrides in the DLL and cannot find them. ELF targets likely get away with it because a visibility attribute does not demand an import.

I don't want a second copy of the class body, so I'll move it into a KELO_MESSAGE_CLASS macro that takes the attribute as its first argument. KELO_MESSAGE_WITH passes KELO_API. A new KELO_LOCAL_MESSAGE passes an empty argument and KELO_NO_EXTRA. An empty macro argument is valid in C++11, and "class Cls" then comes out plain. The definitions can come after the macros that use them because expansion happens at the point of use. The test header then switches its four declarations to KELO_LOCAL_MESSAGE. The other issues, MinGW array instantiation and char signedness in the tests, are separate fixes. They do not touch this macro. The test that matters is a Windows DLL build of the test suite that links and runs, while the ELF builds still pass.